The startup test that checks which language file a Language setting picks cannot build where POSIX calls are unavailable: it includes sys/stat.h and creates a FIFO with mkfifo, and one case points at /dev/zero. That ties the whole suite to Unix-like systems for two cases. The test should keep checking that an empty or too-short value falls back to english.lng, that a plain name picks that file, and that a value outside the program folder gets the built-in texts with the setting kept. It should also follow how the test dialog now exposes the message boxes it records.

LanguageValuesPickTheFileOrTheBuiltInTexts runs a table of settings through a fresh TestBurnDlg. Two of its cases need POSIX. One creates fifo.lng in the program folder with ::mkfifo and expects no language file. The other walks up to /dev/zero and expects the same. The FIFO case is the only reason sys/stat.h is included. I am dropping both cases and the include rather than guarding them behind a platform check. A conditional table would make the expected outcomes differ by platform, and the remaining cases already pin the rule that matters: "" and "b.ln" give english.lng, "a.lng" gives a.lng, and "../outside.lng" gives nullptr even though that file exists and holds a text.

The comment above the test still promises more than the table checks. It talks about values that are "no plain .lng name" or that name "no regular file". I will narrow it to what is now tested: a value too short for a name reads as english.lng, and one outside the program folder reads as a missing file. The setting is kept in both cases. Whether the loader still turns away special files is no longer covered here. If that matters, it probably deserves its own platform-specific test, and that still needs a look.

The other edit is mechanical. The recorded message boxes are now reached through the dialog's boxes member, as the log-pane tests do with m_dlg.boxes.Boxes(). So the no-library test reads its boxes that way. It should still find exactly one box, with the text "The recording library could not be loaded" and the caption "Error". The log lines, m_strAppDir and the ordering test stay as they are.